When two starts of the program make a new catalogue at the same moment, each builds its own file and moves it into place with an ordinary rename. The last one silently replaces the first, and jobs the first process already wrote are lost. Putting a finished file in place must fail, and leave it where it is, when a file of that name already exists, so the loser can use the winner's catalogue.

The file system layer has only `rename`, which is plain rename(2) and replaces an existing target. That is right for replacing a file we own. It is wrong for claiming a name for the first time, because two racing builders both succeed and the later one wins. I am adding a `rename_new` to the `FileSystem` interface that returns -EEXIST when `to` exists and leaves `from` untouched. The POSIX version uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to link(2), which fails atomically if the name exists, and then unlinks `from`. Where hard links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), the only option left is lstat and then rename. That leaves a window for another process, and the comment says so.

`FaultyFileSystem` needs an override that records "rename new <from> <to>" and honours `fail_rename`. A test should pin down three things. The first move succeeds and `from` is gone. A second move to the same name returns -EEXIST while both files keep their contents. A missing source gives -ENOENT. The database opening code will use this to settle which build wins.